The group schedule command can only read, replace or clear the whole schedule on every member. Adding one entry or dropping one means exporting the schedule, editing the JSON by hand and writing it back with "set". The single-display schedule command is gaining "add", "remove" and "overlaps", and the group command should offer the same three actions. Each should work on the schedule the members hold in common. The command must refuse to write when the members disagree or none could be read, and it must never give a silent member a list built on nothing.

Today GroupScheduleCommand accepts get, set and clear. "get" goes through PrintMemberSchedules. That function opens a CTerminalInterfaceEx per reachable member, calls GetSchedule and treats any unanswered exchange as kNoAnswer. It prints one JSON line per answering member and then a consistency summary from CombineMemberSchedules. "set" and "clear" hand a list straight to WriteMemberSchedules. Nothing reads the members and then writes back a modified version, so the new actions have nothing to build on.

The new actions need the current schedule first. "add" also needs each member's program list, because the named program must be stored on every member. So I want the reading loop out of PrintMemberSchedules and into a helper, ReadMembers. It fills a per-position state with the schedule and, when asked, the program list. A member that does not answer gets `targets[i].unreachable` set to kNoAnswer. This means the helper mutates the targets, which in turn means PrintMemberSchedules and the command can no longer take the vector as const. PrintMemberSchedules takes its own copy. The command keeps a mutable vector so that WriteMemberSchedules later sees which members went silent during the read. I also pull the "sn (ip): failure" line into MemberLine, since three places now build it.

On top of that sits ReadAgreedSchedule. It gathers the schedules of members that answered and combines them. It stops with DisplayError when no member could be read, because an empty list there would otherwise pass for "no entries". It also stops when combined.inconsistent is set, and points the user to "group schedule GROUP set" to give the members one list. I could have picked the first member's schedule or merged the lists. But the editor's model is one shared list, and writing one member's list over the others would silently drop entries, so refusing is the honest choice.

The per-entry logic should not be duplicated. The shared header is gaining kScheduleActions, ScheduleEntryArgument, ScheduleEntryNumber, RemoveScheduleEntry, RequireSchedulableProgram (with a group flag), CheckScheduleAddition and PrintScheduleOverlaps, and I call them exactly as the single-display command does. The argument order matters. The entry or number is parsed before arguments.finish(), and only the "set" file is read before reaching members. That way usage errors surface without touching the network. For "add" the new entry is appended last, as CheckScheduleAddition expects. The command table's usage line and help text need the three new forms. The help should say that members must agree, that P must be stored on every member, and that an unread member is written nothing (exit code 1).

Edge cases. A member already unreachable from MembersToReach is skipped by ReadMembers and stays marked. A member that answers GetSchedule but times out on GetProgramList is also marked, because the check comes after both calls. For "overlaps" nothing is written, so I list unread members myself after printing and report them through DisplayError. I am assuming WriteMemberSchedules skips marked targets and counts them toward exit code 1; I should confirm that before relying on it.

Tests should pin down several things. "add" on members holding the same week reads schedule and program list, then writes the old entries plus exactly the new one. Members with differing schedules get no write at all. An unknown program is refused before any write. "remove N" drops entry N. A silent member is reported, receives no PUT, and the exit code is 1, while the others are still written. "overlaps" prints the clashing pairs on the agreed list.